When a mains line (50 Hz, 60 Hz or one of their multiples) falls on the bins of the fundamental or of a harmonic, the spectrum figure rows print a dBFS level for it. That level is really the tone's power read as mains pickup. The row should instead say that the line overlaps the fundamental or the n-th harmonic, and give no level.

The mains lambda in SpectrumFigureRows builds each row from the line's label and Fixed(l.dbfs, 2) with the unit "dBFS". That is misleading when a tone that lies off the line still sits inside its lobe. The figures side now sets SpectrumLine::coincidesWith in that case and leaves dbfs at the floor, so the rows only need to read that field. When it is 0, the row keeps its level. Otherwise the row shows kAbsentValue followed by "(基本波と重なります)" for order 1, or "(第 n 高調波と重なります)" for a harmonic, with an empty unit. Printing the floor value would just be a different wrong number.

Fixed also has to move out of the anonymous namespace, because it is now declared in the header for other users. The test uses a 100.3 Hz tone. It checks that the 100 Hz row names the fundamental and has an empty unit, that the 300 Hz row names the 3rd harmonic, and that the 50 Hz row keeps its dBFS.